`bootimg --help` is supposed to list each subcommand with its one-line summary. For sign, attach, digest, inspect and keyfile it prints the whole multi-line explanation instead, which makes the overview hard to scan. Each listing should show only the short summary. The full explanation should still appear in that subcommand's own `--help`.

CLI11 keeps a single description per subcommand. The short text given to `add_subcommand` is stored there, and the later `c->description(...)` calls overwrite it with the long paragraph. The parent's help list then shows that paragraph. I'll move the long text into `footer` instead, so the short summary stays in the list and the detail prints at the end of the subcommand's own help. For inspect and keyfile, which already set a footer, the second `footer` call has to append to `get_footer()` with a blank line between. Otherwise it would replace the first text. I'd rather do this than drop the long text or put it in option help.

In `main`, the ExtrasError rewrite changes only line wrapping: the same "unknown subcommand or option:" / "unknown option or argument:" prefix plus the text after the first ':' in `what`. It is probably a formatter touch-up alongside the rest. Tests should check three things: the top-level help shows only one-line summaries; each subcommand's help still contains both footer paragraphs; and usage-error output and `EXIT_USAGE` are unchanged.